The users window (and the login dialog's user list) each build the green/red state lamps on their own: they load the BMPVERDE and BMPROJO bitmaps separately, and each works out the "logged in" mark from LACTIVO inline. The two copies can drift apart. Also, the users MDI child opens without a window icon. We want both lists to show the same marks from one shared definition, and the users window to carry its proper icon (the LIBRERIA_USUARIOS resource). A test should check that every user's marks and every toolbar button picture really draw.

Today `rowOf` in the users window builds four cells. The first comes from ESTADO (1 when the trimmed field is "1", otherwise 2). The second reads LACTIVO and gives 2 only when the value is logical and true, otherwise 1. The last two are CCODIGO and CNOMBRE. `makeList` then sets `aBitmaps` to the loaded BMPVERDE and BMPROJO images. The login dialog repeats both the LACTIVO test and the bitmap loading word for word. `BRWUSERS` passes nullptr in the icon slot of `CONFMDICHILDNEW`, so the window has no icon.

The need is to stop repeating this and to fill in the missing icon. I am adding a small shared unit to the users code with two parts. `StateMarks()` returns the two-bitmap list in the order that the 1/2 indices expect. `LoggedInMark(alias)` holds the LACTIVO rule and returns the Value. Both the users window and the login dialog will call these. I am not pushing the lamp loading down into the browse control itself. The 1 = green, 2 = red meaning belongs to the users code, not to the kit, and other browses use `aBitmaps` for other things. The ESTADO mark stays inline, because only the users window shows it.

The edge case I have to keep is LACTIVO being something other than logical, such as empty or nil. In that case the mark must still be 1 (green), exactly as the inline check does now. Swapping the order of the bitmaps would quietly flip every lamp, so `StateMarks` must keep green first. For the icon I pass `kit::TIcon::FromResource("LIBRERIA_USUARIOS")`. That means including the icon header, and the resources include is no longer needed here once the bitmaps move out. If that resource is missing, `oIcon` would probably come out null, so the test should check it.

Beyond this file, the login dialog switches to the shared helpers, and the new header/source pair has to be added to the build. The rest of `rowOf` stays the same, including the LLUMINA early return and the group lookup.

The test should set up users so the lamp counts are known. One user has ESTADO "2" and one has LACTIVO true. Four users with two marks each then give two red lamps and six green. Run the frame headless and take a snapshot in `bInit`. Count the pixels that match each lamp's colour, using a sample pixel taken from the bitmap itself, and expect them to equal the mark count times the pixels per bitmap. This proves the shared marks really render and that the indices still map correctly. In the same test, check that every toolbar `TBtnBmp` resolves to a picture with a non-empty size, and that `oWnd->oIcon` is set.